When a server asks for a client certificate and then aborts the TLS handshake, the check reports a generic failure. The reason is then misread as some other handshake fault. It should say plainly that the server requires a client certificate and name the alert it sent.

Today classifyHandshakeFailure handles a timeout and a cancellation. After that it goes straight to old-version and other guesses. A server that requested a certificate and then ended the handshake falls into whatever later branch matches. It could even be taken for a version or cipher problem, which sends the user looking in the wrong place. The observations already record alertReceived and certificateRequested. TLS 1.3 has a dedicated certificate_required alert, while earlier versions send a generic alert after a CertificateRequest. So I match either case: an alert was received and the server requested a certificate, or the alert's low byte is SSL_AD_CERTIFICATE_REQUIRED. The check goes right after timeout and cancel, ahead of the version check, so it takes precedence.

The message includes SSL_alert_desc_string_long so the actual alert stays visible. The negative sentinel for alertReceived means no alert was received, and the condition requires alertReceived >= 0. Tests should pin three cases:
- TLS 1.2 with certificateRequested and, say, a handshake_failure alert.
- TLS 1.3 with certificate_required but no recorded request.
- A request with no alert, which must not be classified this way.